When a run is killed while its manifest takes a name, the record of that manifest can be left under the name the run meant to take, while the file itself stands under "_2" or later. The record then gets counted for the wrong file, and that newest run can lose its place in the order of this account's runs. The record should follow the name the manifest actually took, keep its number, and keep counting as this account's own later on.

Right now recordedSequences keys each record's sequence by record.name and keeps the highest number for each name. Suppose a writer noted a manifest as pending before it took a name, then died before saying which name it got. If the first name was taken, the file sits under "_2" or later, but the record still points at the first name. Its number then goes to the file that really has that name, so sortNewestFirst is probably fed the wrong order. Later on, the orphaned pending note may also stop counting as ours once it has been waited on long enough.

For each pending manifest record, but not a journal's, I ask dueManifestName with the record's digest where the manifest landed. If it landed somewhere else, I note it again with noteManifestDigest under the placed path, keeping runStarted and sequence. Only if that note succeeds do I switch the name used as the key. This needs Record to carry digest and a journal flag, filled in by readRecord from the record's file name. Tests should cover a "_2" manifest after an hour has passed, and a later run made with the clock set back.